Several test files each keep their own copy of the logic that cuts a draw-call record into frames at each present. The copies can drift apart, and tests could then disagree about frame boundaries. There should be one shared definition, with every test using it.

Today `frameOf` walks the record itself. It counts Flip calls and collects the calls while the count equals n. It returns at the Flip that closes frame n, or returns whatever follows the last Flip. Other tests use the same idea through private helpers, `splitFrames` in the victory test and `Frames` in the pack-play test. I am moving that splitting into the platform drive module next to `Record`, declaring it in the header with a comment saying the last part holds what follows the last Flip. The private copies are deleted and their call sites switched to the shared one.

`frameOf` then becomes an index into the split result. It keeps its old behaviour: a negative or out-of-range n still gives an empty frame, now through an explicit bounds check, and trailing calls after the last Flip still form the final frame. It does build every frame just to return one, but these records are test-sized, so clarity wins. A test should pin down that a record with k Flips yields k+1 parts, including an empty part after a final Flip.